The practice record is hard to trust once a teacher touches it. Opening it from the menu hands the live file to the spreadsheet, and a save there can rewrite the record the programs keep appending to. Answers such as "-8.7", "3/4" or "12:30" show up as numbers, dates or formulas instead of as typed. A practice cut short by a kill or a logoff loses the problem the pupil was on. Records should show every field exactly as written and still read back after LibreOffice or Excel has saved them. The teacher's copy should hold every row once, and interrupted problems should still count.

The record tests now drive a scripted Pupil through varnel1. Each problem has a plan of R, W, S or F attempts, and an empty plan closes the window at the answer line. There is also an at_menu callback that runs when the "next step" wait comes back, and the existing killed-at-any-moment test uses it. Nothing in these tests checks what a spreadsheet makes of the file. Nothing checks a record that the teacher has saved over. Nothing checks a program that dies in the middle of a problem. The menu's --open-record runs xdg-open on the record path itself, and the window backend records only finished rows.

The root problem is that the file is shared between the drill and whatever spreadsheet the desktop opens. I could try to make the programs cope with any rewrite of the one file. The safer way is for --open-record to open a dated copy, so a save in the spreadsheet never reaches the record. When the programs find a record that is no longer in their own form, they read it but never write it, and their new rows go into a file beside it. Fields a spreadsheet would reinterpret get an invisible word-joiner mark in front. I prefer that to an apostrophe because it doesn't show up in the cell, and the older files that did use an apostrophe still have to read back.

The spreadsheet-text test pins both sides. Fields that must be marked include signed decimals, "3/4", "1.10", "007", "1e5", "TRUE", formula starters, full-width digits, "−8", "3月4日", "12:30", "Jan 5" and "99999999999". Fields left alone include the empty string, plain small integers, the drill's own "2026-12-09 10:31:05", "√2" and "○". csv_line has to quote commas and double quotes and end with CRLF. The read-back test takes a real practice and rebuilds it in four forms. The first is the file as written. The second is LibreOffice's: LF, no BOM, marks dropped, minimal quoting. The third is Excel's: CP932, CRLF, slashed dates without seconds, so the expected value ends in ":00". The fourth is the form from before 組 and 番号, with those columns absent and an apostrophe before formula signs. Every form must read as a record with no trouble and the same rows. A table with some other header must not count as a record, and a truncated line must report "壊れた行が 1 行あります（読み飛ばしました）".

The saved-over test rewrites the file the way LibreOffice would and leaves a record-3.csv copy lying around. It then checks three things: the original stays byte-identical, the new rows land in record-2.csv, and the teacher's copy is in the programs' own form with five rows in time order, each counted once. It also checks one line of the summary. The numbering test deletes the practices file and still expects 1 to 4. It also runs a headless session that only browses and must add no row.

For the interrupted-problem case I add a K plan letter. At the answer line it calls at_menu_ and never returns, so the test can fork a child that answers wrong once and then blocks. The child signals over a pipe when it reaches that point. Before the kill, settling must produce no row, because the program is still alive. After SIGKILL, settling twice must give exactly one row showing problem 2, ×, 中断, one attempt and "0，0", and the under-way directory must end up empty. That exercises the headless backend's new keep_pending path and the --record settling.

The test file needs records.hpp, and probably the POSIX headers for fork, pipe, kill and waitpid if they are not already included. I still need to check that an sjis::from_utf8 helper is reachable from here. Setting VARNEL_NAME to 佐藤 also exercises non-ASCII names through the CP932 path.